On a screen smaller than the designed client size, such as 1280 × 800, the main window shows the panels at their full design size inside a scrolling view, so the user has to scroll sideways. The panels should instead shrink to fit. The chart and the protocol panel should give way first. The data table should keep its designed width, so no horizontal scrolling is needed down to 1280 pixels wide.

Today the content widget in TFoAbgleich gets a minimum size of kMinClientWidth by kMinClientHeight, which is 1584 by 683. On any window narrower or lower than that, the scroll view scrolls. The panels could give way, but that floor never lets them. I want the floor to be the least the panels can really shrink to, instead of the design size. The table keeps kGridPanelWidth, and the splitter its kSplitterWidth. The chart can drop to kLeastChartWidth of 160 and kLeastChartHeight of 200. The protocol can shrink to kLeastLogHeight of 112, enough for its buttons and a few lines.

kLeastClientWidth is derived from those three widths so that it stays consistent if the grid width changes. The chart's kMinimumSize, which is now 360 by 300, should refer to the new constants. The chart then has to handle narrow widths: it should show the plot without the legend, and wrap the title onto more lines. The protocol panel needs its minimum height set on Log_Panel.

The content widget should get only a minimum width now. The height floor probably comes from the layout's own minimums, but I still need to check that. Tests should pin down three things:
- At 1280 pixels wide, no horizontal scroll bar appears.
- The grid keeps its width.
- The chart and the log never go below their least sizes.